In the line style dialogue, the five pen style choices (solid, dash, dot, dash-dot, dash-dot-dot) are shown as typed captions made of characters. A typed caption cannot picture a solid line: the solid choice shows up as a row of dashes, so it looks just like the dashed one. Each choice should instead show its line the way the page actually draws that style, with the solid one unbroken. The captions should stay available to screen readers and as a tooltip, so the dialogue remains usable without seeing the pictures.

Today DescribePen builds a TRadio from the IDS_PEN_* captions and sets every button to the system fixed font, on the idea that monospaced characters would picture each style. That idea fails for solid: its caption is a run of hyphens, which reads as dashes. No font choice fixes this, because the trouble is that text is standing in for a line at all. So each button should carry a drawn picture of its line and no visible text.

The most faithful picture uses the same dash lengths the page uses. The page device already has a free function, CosmeticDashPattern, in its own source file that returns pixel dash patterns for the one-pixel styled pens. Copying those numbers into the dialogue would let the two drift apart. Instead I'll move the function into TQtPageDevice as a public static DashPattern, keep DevicePen calling it, and have the dialogue call it too. Button index 0 is solid, and for it I set no dash pattern at all. Indices 1 to 4 are cast to uint32_t and passed in. This relies on the button order matching TPen's style values, which I should confirm. Anything the switch doesn't recognise falls to dash-dot-dot.

The picture itself is a 120 by 12 pixmap with a transparent background and a 1.0-wide flat-capped pen in the button's WindowText colour, drawn across the middle. I'll add it at ratios 1.0 and 2.0 so high-DPI screens get a sharp line, and set the icon size to 120 by 12. Before clearing the text, the caption goes into accessibleName and toolTip. The QFontDatabase include is no longer needed. QPainter, QPixmap and QIcon are needed, plus the page device header. The colour is taken once at build time, so a palette change afterwards would not recolour the icons. That is acceptable for a modal dialogue.

Existing tests find buttons by text() == "-----------------" or ".................". They must switch to accessibleName(), which keeps the same strings. A new test should open ChoosePen and, for each radio button, count the line-to-gap transitions along the middle row of its icon pixmap. Solid must give zero gaps. Dash over 120 pixels of an 18 + 6 pattern gives 5. Dot must break more often than dash, and dash-dot-dot more often than dash-dot. The test should also check that the solid button's accessible name is still the hyphen caption.